The message feed is driven through member calls on the feed object, and the main-window startup code lives among the engine headers even though it is game-progress logic. As a result, the engine layer depends on game rules, and callers use inconsistent styles. The engine should hold only the feed data and generic machinery, while startup and game flow live with the game code. All posting behaviour, including history and the new-message flag, must stay exactly as it is today.

Right now this new-game code calls `s.feed.showOnly`, `s.feed.recordCurrent` and `g.s.feed.post` as methods on the feed, and it pulls in `engine/Startup.h` only for the main-window startup routine. The same method style appears in watering, shops and the tests. I'm turning the feed operations into free functions in a `feed` namespace that take the `MessageFeed` as their first argument: `post`, `postWithoutHistory`, `postUnmarked`, `showOnly` and `recordCurrent`. `MessageFeed` itself then stays plain data in the engine. The main-window startup moves to `progress/MainWindowStart.h`, and a small `turn/Startup.h` entry point, `startProgram`, forwards to `mainWindowStartup`. The program's `main`, the UI fixture and `GameTest` switch to calling that. I'm not keeping the methods next to the free functions, because two ways to post would drift apart.

In this file the changes are mechanical. The three level messages in `settingsOk`, the `recordCurrent` before `setCash`, and the `post` in `levelOk` become free-function calls with the same text and the same order. The watering and shop call sites, and the other moved startup file, need the same conversion. Any file that used to get the feed through the old startup header now needs to include `engine/Feed.h` directly, as watering now does. The table test for `engine/Feed.h` should still pin down, for each operation, the visible box text, the history contents and the `isnew` flag. The shop test should still check that every button press ends by recording the current message.